Two rough edges in the trek tool. First, `tour points` prints longitude and latitude only as raw geo-unit integers and times only as raw numbers. That is hard to read, and it is hard to compare with a map or another GPS log. There should be an opt-in way to get positions in decimal degrees and times as ISO 8601 UTC, while the default output stays as it is for existing scripts. Second, `poi new` accepts coordinates that are partly garbage, such as "48 7x", and silently stores a wrong position. It should refuse such input and say what was wrong.

Today PointsWalker::onPoint formats each point with p.lon and p.lat as plain %d integers and p.time as %u. onAttachedRecord appends a TimeStampRecord's time with std::to_string. The numbers are exact, but a person reading the JSON cannot tell where or when a point is without converting by hand. I want an option that switches to human-readable units and leaves the default format byte-for-byte the same, so consumers that parse the integers keep working.

I'll add a `--degrees` switch to RunTourPoints. It already takes a single FILE argument, so I'll strip the flag out of the argument list before checking the count, and set a `degrees` field on the walker. The PointsWalker therefore has to be constructed before the arguments are read, not after the tour is opened. In degrees mode the position uses GeoToDegrees with %.7f, which is enough decimals to keep meter-level detail. I'll build it into a separate buffer and splice it into the main snprintf with %s, so there is one format string and not two nearly identical ones.

Times go through one helper so the point time and the attached timestamp are treated the same way. Without the flag it returns the same decimal number as before. With it, it returns a quoted string built by AppendUtcXmlTime, which lives in the exchange code and is probably the same formatter the export path uses. The edge case is kNoTime: an ISO string for that sentinel would be a fake date, so it becomes JSON null, matching how a missing altitude is already printed. The usage string and the command help text need to mention the flag. The help entry becomes two lines, with the second indented to line up with the description column.

For `poi new`, the present check calls ParseGeoAngle, which keeps whatever prefix it can read. The code only complains when the result is -1 and the text has no digit at all. So "48 7x" passes as 48°07', and any text with a digit somewhere gets through. That is right for reading stored files but wrong for something a person typed. The geo units code now has ReadGeoAngle, which reads the whole text or refuses it and gives a problem message. I'll call it for LAT and LON separately and report which one failed, quoting the input, as in `LAT "…": problem`. The existing range check against geo::kQuarterTurn and geo::kHalfTurn stays in place. ReadGeoAngle only caps degrees at 180, so the tighter latitude limit still has to come from here.

I considered keeping ParseGeoAngle and tightening the digit heuristic. But a heuristic cannot know where parsing stopped, and the geo command is being moved to the strict reader for the same reason. Sharing one reader keeps the tools consistent. This file now needs the ExchangeTime and GeoUnits headers.

Tests should pin down several things. `tour points FILE` output must be unchanged. With `--degrees`, lon/lat must print with seven decimals, times as quoted UTC strings, and a point without a time as null, for both the point time and the timestamp record. The flag must be accepted before or after FILE, and any extra argument must still give a usage error. For `poi new`, "48 7x" must be refused with a LAT or LON message, "48 7 24.2" and "11,5" must be accepted, and a latitude of 95 must still hit the out-of-range error.